The image service can write pictures only as 24-bit BMP. Screenshots need PNG, and today the headless display encodes PNG itself with a stored-block zlib writer. The image service should be able to save a Picture as PNG, so that PNG writing lives in one place.

Today QtImages::SaveBmp checks that the width and height are positive and copies the picture into an RGB888 QImage. It saves that image into an in-memory QBuffer with the "BMP" format and writes the bytes out through Files().WriteAllBytes. The headless display has its own EncodePng, with CRC32, stored deflate blocks and an Adler checksum. It writes those bytes with std::ofstream, a second file path that skips Files(). Qt can already encode PNG, so the hand-rolled encoder is duplicated effort. I will move the SaveBmp body into an anonymous-namespace Save that takes the format string. SaveBmp and a new SavePng then call it with "BMP" and "PNG".

SavePng is added as a pure virtual on the image interface and declared as an override in QtImages. Any other implementations of that interface, fakes included, probably need it too. EncodePng and its helpers go away. HeadlessDisplay::SaveLastFramePng must switch to the new method, which I still need to wire in. A test should confirm that SavePng writes a file starting with the PNG signature, that loading it back gives the same RGB pixels, and that a zero-size picture returns false.